When the output of a command is written over an existing path, the file is always swapped out for a fresh one. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to never changes. If the path is a pipe or a device, such as /dev/null, it is replaced by a regular file. Writing to a link should update the file it leads to and leave the link in place. Writing to a pipe or device should send the bytes through it and leave it as it is.

ReplaceFile takes the path, adds ".XXXXXX" to build a temporary name beside it, hands that name to the write callback, and then moves the finished file into place. That suits a regular file. A rename onto a symlink, though, replaces the link itself, so the target keeps its old contents. A fifo or /dev/null ends up as an ordinary file holding the output. The cause is that the destination is never inspected before the swap.

So I first stat the destination. If it exists and is neither a regular file nor a directory, there is nothing to keep and nothing to take over, so I call write on the destination directly and return. Directories keep going through the normal path, so they still fail as they do now. For a symlink I resolve the target with weakly_canonical and use that as the path for the temporary and the rename. The temporary then sits next to the real file, and the link is left alone. A resolution error goes through Fail like the other errors. stat follows links, so a link to a fifo is still written in place. A dangling link fails stat and falls through to link resolution.

The tests need to cover both cases. For a relative symlink, the link should still be a link afterwards, the target should hold "new", and the folder should contain only the two entries, with no leftover temporary. For a fifo opened non-blocking for reading, the callback should receive exactly the pipe's path, the reader should get the 7 bytes "through", the node should still be a FIFO, and it should be the only entry in the folder.